WinFont::GetFontData parses the sfnt face data a second time after the loop has already found the matching face, and the face of -1 used for "no match" is hard to follow. The face lookup should parse each face only once and state the no-match result clearly, with no change in results.

Right now GetFontData steps through the faces in the font bytes, building an SfntFontInfo for each one. It stops at the first face that is invalid, setting face to -1, or at the first face with a non-empty style that matches StyleName(), or that simply has a style when StyleName() is empty. After the loop it writes faceIndex and then builds SfntFontInfo(bytes, size, face) again. On a match that parses the same face twice. On a miss it builds a description with face -1, which probably gives an invalid info. The sentinel variable that lives outside the loop also makes this hard to read.

I'll scope face to the loop and return from inside it. On a match I set faceIndex and move the info I already have into description, which is why I need <utility>. On an invalid face I return data untouched. Whether that matches the old result depends on the defaults for faceIndex and description, which are probably -1 and an empty info, but I still need to check that. A test should cover a collection where the match is not face 0, an empty StyleName, and a font with no matching style.